The Schedules window can destroy an entry that someone writes into the settings file by hand while the window is open. Add picks the new entry's number from the list as it was last filled, so a section added to the file since then is overwritten. This happens whether the section was written before Add was pressed or while the editor was open, and whether or not the section can be read. The open window also does not follow a reload by the tray. Entry times appear as "06:05" while the daily schedule uses the region's form.

Today Add takes FreeScheduleNumber over settings_.Schedules() as soon as the button is pressed. It captures that number in the editor's OK callback and later passes it to settings_.StoreSchedule. The in-memory copy only changes on a full reload or on the user's own edits. Any section added to the file after the list was filled is therefore invisible to the choice of number. That includes an unreadable one such as "Days=Mon,Fir". StoreSchedule then writes its keys into that section and wipes out what the person typed. The editor can stay open for a long time, so even a number that was fresh when Add was pressed can be stale by OK.

The fix has to read the file at both moments. I need a way to reread only the schedule sections, and the other file is gaining Settings::ReloadSchedules for that. A full Reload would also throw away the daily-schedule fields and report time errors, which Add has no reason to do. When Add is pressed I reload the schedules and refill the list, so the user sees the hand-written section. If no number is free, I return early as before. The number itself is chosen inside the OK callback, after a second ReloadSchedules. If every number is taken by then, I refill and throw SettingsError with a message saying the entry was not added. The editor's OK path probably already turns a SettingsError from the callback into a message, but that still needs a look. I could pick the number once and re-check it at OK, but choosing it late is simpler and covers both cases.

Refilling while keeping the current selection now happens in Show, in Add and in the reload hook. I'll pull the pattern Show uses today, Selected() then Refill with its number, into a RefillKeepingSelection helper.

The window should also follow the tray's reloads. Settings is gaining an onReload hook that runs after the change hook on each Reload. ReloadSchedules does not call it, so Add cannot loop through its own hook. I set the hook in the constructor to refill only when the window is visible. Show already refills when the window is opened, so refilling a hidden list is wasted work. The destructor must clear the hook first, because Settings outlives the window and would otherwise call into a dead object.

For the time column, ScheduleListRows puts each section's stored text in row.texts.time. After building the rows, I overwrite that text with FormatUserHourMinute of the entry's hour and minute, matching each row to its section by number. I skip sections without an entry, so unreadable rows keep "Cannot be read". The daily row probably does not share a number with any section and keeps its own text. The file keeps "HH:MM". Separately, LoadSettings is learning to accept that 24-hour form for "Time" too.

The tests should pin down the following. Entry rows show "6:05 AM" and "6:30 AM". A hand-written unreadable [Schedule 3] survives byte for byte when it appears before Add and when it appears while the editor is open. In both cases the new entry lands in [Schedule 5], is listed as "10:00 PM", and is selected. After the file changes and settings_->Reload() runs, the open list shows exactly the new contents.